Switching the engine off and straight back on causes trouble while the switch-off is still tearing down. A connect made in that window can open a session that the teardown then closes, or one whose provider it releases. Separately, a sync whose own connect was refused or failed still disconnects the camera, and that cuts short a connection another caller is making. A camera that finishes connecting after its caller gave up leaves a session nobody closes. Connects should wait out a running teardown, and only the session's own caller or a switch-off should close it.

Today connect refuses only when the engine is off. Once it decides to connect, it records a per-camera session epoch from sessionEpochs_ and the teardownEpoch_, then unlocks and lets the source connect. Afterwards it closes the fresh session again if the engine is off, if the teardown epoch moved, or if the camera's session epoch moved. disconnect bumps the camera's epoch so that "a connection still being made closes what it opens". That epoch is the problem. Any disconnect of the camera aborts every connection in flight. A sync whose connect threw still goes on to disconnect because it meant to open the session, so it kills another caller's good connection. Meanwhile, connect pays no attention to the caller's stop token after the source returns. A source that ignores its stop and connects anyway yields a session that nobody closes.

I'll drop sessionEpochs_ entirely and stop disconnect from touching connections in flight; it then closes only an open session. After the source returns, connect closes the session when the engine was switched off or a teardown ran, or when this caller's own stop was requested. The log message should say which of the two happened. The sync side needs a matching guard so it disconnects only if its connect succeeded.

For the switch-on race, connect checks runningTeardown_ right after checking that the engine is on. If a teardown is running, connect waits for it to end while the lock is released, then loops back to re-check everything, since the engine may be off again or a session may now exist. The wait has to honour the stop token: a sync that the teardown itself cancels must stop waiting at once and throw CancellationError, or it would deadlock against the teardown waiting for it. That needs a teardown wait that takes a stop token, which means a condition_variable_any. Waiting is acceptable only because the teardown gets an overall time bound. startSync and setEnabled should wait the same way.

Tests should cover four cases. In the first, switch off with a stuck provider release, switch on and connect, and check that the connect blocks until the release is let go. In the second, a cancelled sync waiting this way returns promptly. In the third, a failing sync does not break a concurrent connect of the same camera. In the fourth, a source that ignores its stop is disconnected once it finally connects.